The end-to-end test that kills setup at arbitrary moments, reruns it and then uninstalls does not demand that the machine end exactly as it was. It quietly excuses new entries with a ".TMP" extension, and folders that hold only such entries, as things "left for the next run". The setup should leave nothing behind, including whatever a killed run strands, such as the cleanup batch. The test should then hold it to that, so any leftover at all fails.

Today the test collects every name in the machine state that was not there before. It filters out anything for which IsLeftForTheNextRun is true: a path with any ".TMP" component, or a non-empty folder whose entries under it all are such temporaries. Only what survives that filter counts as "left". The comment behind those helpers admits the reason. A killed run leaves the loader's unpacked setup and partly extracted files, and the test assumes the next run picks them up by name. In effect, the test allows residue instead of checking for it.

The weak spot I know of is the cleanup batch. WriteCleanupBatch names it by changing the extension of a GetTempFile name. That name cannot be predicted, so a run killed before the batch executes strands it where no later setup looks, and the temp-file call probably leaves its own stray file as well. I am fixing this at the source. I am putting the batch inside the folder it removes, under a fixed name, so a killed run leaves it together with that folder, which the next setup already removes. Widening the test's filter to also forgive ".bat" files would only hide the stray file, so I am not doing that.

With the product fixed, I am dropping IsTemporary, HoldsOnlyTemporaries and IsLeftForTheNextRun. "Left" becomes simply every name in Now that is not in Before. "Gone" is still the set difference the other way. The test then pins down that, for every kill point, rerun plus uninstall reports kUninstallDone and both lists are empty. Any other producer of ".TMP" leftovers in the setup will now fail the test too, and that still needs a look.